A handle freed long ago can become valid again. After its slot has been reused enough times, the same 32-bit token names a new object, and a host that still holds the old value gets an object it never created. A freed or stale handle should stay rejected for the life of the process, and the public header should promise this. The header should also state plainly what each handle function returns for a bad handle. It should say what the RGB denoisers do with NaN, infinite or huge float settings, and with a scale count outside 2 to 4.

Today the registry builds a token from two 16-bit halves. The low half names a slot (index + 1) and the high half is that slot's generation. Freed slots are reused first-in first-out, and each reuse advances the generation. So a stale token is rejected only until its slot has been reused 65536 times, after which the same value names whatever object lives there. The public header still says stale and freed handles are "rejected, never dereferenced", which is only true up to that wrap. One host keeps the handle in a 32-bit field, so the token has to stay within 32 bits; widening it is not an option.

I am switching to tokens handed out in increasing order and never reused. A generation field wider than 16 bits inside the same 32 bits would only push the wrap further out. A monotonic counter removes it, at the cost of one finite limit: once all 2^32 − 1 nonzero tokens are used, registration refuses and Init answers NULL. The header has to say this, because it becomes a visible way for Init to fail. kMaxLiveObjects stays 65535, so the live-count refusal remains separate from token exhaustion. While I am in the handle section, I also want to write the contract down. For a NULL, forged, stale or freed handle, kxObjFree returns 0 and releases nothing, kxObjIsValid and kxObjGetId return 0, and the Param and Proc functions return ERR_BAD_HANDLE.

The same header documents mrwldnRGB_1s. Its chromaGain is turned into a fixed-point factor (4 × gain, truncated), and a huge or infinite gain overflows int, which is an undefined conversion. The factor should saturate to the nearest end of the int range, with NaN going to 0 and the gate treating it as no gain. Band values made NaN by non-finite luma settings should round to 0, and anything else saturates. The header should state these outcomes, including that in YUV mode a NaN ySharpness behaves like 0. For mrwldn4scale_ARGBJointly I document L as 2, 3 or 4, refused before thr, gain or gHi is read. Otherwise a bad L would drive reads of L rows from arrays the caller sized for fewer.

The registry's own comment and the planes header need matching wording. The registration code itself must hand out tokens from the counter and refuse once it is exhausted.

Tests should pin down several things. A freed deinterlacing handle must survive 65536 Init/Free cycles without any new handle equalling it. It must still be rejected by every function while an object of another family is live. Freeing it again must release nothing. Chroma gains at ±5.37e8, ±1e30 and ±infinity must give the same bytes as ±5e8, and NaN must give what 1 gives. Non-finite luma settings must run, write only their window and be deterministic.